When reading through a CPK archive entry by entry, the read-ahead buffer is grown several times over a single run, once each time a larger window is needed. Each new buffer costs fresh memory pages from the system. It should be sized once for the full window so sequential reads stop paying that repeatedly.

Right now CPKVfs::ReadAhead reallocates ahead_ whenever the computed length exceeds aheadCapacity_, and it sizes the new buffer to exactly that length. The length is the larger of the entry's total and aheadWindow_ clipped to the space before header_.tableOffset. I read aheadWindow_ as probably growing along a run of sequential reads, so one run produces a chain of ever-larger buffers. The OS commits pages lazily as they are first touched, so every replacement buffer faults its pages in again. Better to allocate max(length, kReadAheadWindow) the first time and record that as aheadCapacity_. Later steps then fit in the same buffer, and a large entry past the window still gets its exact length.

If the allocation fails, aheadCapacity_ goes to 0 and aheadWindow_ is cleared, the same as before, so reads fall back to per-entry. The nothrow new may now fail at the larger size where the smaller one would have worked. I accept that. The cast to size_t applies to capacity now, not length. A test should check that capacity reaches at least kReadAheadWindow on the first allocation and stays the same across a sequential run of small entries.